After a new tag is written, the emulated transmitter still answers "read unique ID by tag" only for its factory tag. The host also sends tags shorter than eight characters unpadded, so they match no device. Tag lookup should work for whatever tag the device currently holds, short tags included.

Today TDeviceModel keeps the tag twice. FTag is a QString set to "LT-101" in the constructor, and it is also packed into FTagDescDate. Command 11 repacks FModel.tag() and compares that with the request. The tag-write path probably updates only FTagDescDate, so FTag goes stale and command 11 keeps answering to the old tag. I could keep FTag and refresh it on every write, but that keeps two copies that can drift, and it means converting between packed and text forms. Instead I'll drop FTag and make the packed bytes the single source. A packedTag() accessor returns the first six bytes of FTagDescDate, and command 11 compares the request's first six bytes against it directly. Nothing then needs unpacking, and the constructor packs the literal tag itself.

The stored tag is packed to eight characters, and packed() probably blank-pads, so a request only matches if the sender pads too. In TOstraDevice::RdUniqueIDWithTag I'll pass PadString(f_TAG, 8) so that "TANK1" no longer loses its last group when packed. The existing test should pin the exact blank-padded six request bytes as a literal, rather than packing the unpadded tag the same way the code does. It would also be worth checking, probably in the emulator's tests, that command 11 answers after a tag write and stays silent for the old tag.